When a reinstall moves our desktop shortcut to a new name, the earlier shortcut is supposed to go. If it cannot be deleted (it is read-only, or another program holds it open) or cannot be read, the installer keeps it anyway, makes the new one too, and records only the new one. The player ends up with two of our shortcuts, one of them untracked. Roll back also loses a file's read-only or hidden attribute and cannot rewrite such files. We want exactly one tracked shortcut of ours in every case, read-only shortcuts handled, and attributes put back on roll back.

Today place_desktop_shortcut calls make_desktop_shortcut, which returns only the path of the shortcut it made. When the recorded shortcut is ours and differs from the new one, it reads the recorded file. If that read fails, it logs and returns the new link, so the earlier file stays on the desktop unrecorded. If the read succeeds, it registers the content with changes.replaced_file and calls DeleteFileW. A failed delete is only logged, and the new link is still returned. DeleteFileW refuses a read-only file, and it also fails while another process has the file open without delete sharing. Either way we leave two shortcuts of ours and track only one.

I want the rule to be that the recorded shortcut is the only one of ours on the desktop. If the earlier one goes, the new one is recorded. If it cannot go, the earlier one stays recorded and the new one is taken back. Taking back means deleting the new file when the slot was free, or writing back what it held when make_desktop_shortcut overwrote one of our own shortcuts there. That second case needs the previous content, which make_desktop_shortcut already reads for replaced_file but throws away. So I have it return a small struct holding the path and that optional content, rather than read the file a second time after it has been overwritten. Rolling back the whole install_changes is not an option here, because it holds far more than this shortcut.

For read-only shortcuts, I add a delete helper that clears FILE_ATTRIBUTE_READONLY, tries the delete, and on failure puts the attributes back. That way a shortcut that stays looks as it did. The failing error code must survive the SetFileAttributesW call so the caller's log of GetLastError is meaningful. I save it with utils::last_error and restore it afterwards.

Rewriting a file has the same problem. The old write_file in the changes code used CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. That fails on a read-only file, and on a hidden or system one whose attributes are not requested. It also returned nothing. I replace it with write_whole_file, which normalises those attributes first and reports whether the whole content was written. The take-back and roll_back both use it.

Because writing resets attributes, replaced_file now reads the file's attributes when content is given, and roll_back sets them again after a successful write. The recorded shortcut is registered as replaced before the delete is attempted, so if the delete fails, a later roll back rewrites identical bytes. With attributes stored, it also keeps the read-only bit rather than dropping it. The header comment and the stored pair become a struct with path, content and attributes, where zero means nothing to restore.

The test for reinstall should become a table of rows: our earlier shortcut; our earlier shortcut read-only; held open without delete sharing; read-only and held; and a player's file at the recorded name. Holding the file open is what makes the delete fail. For each row, after register_install, the test should check four things. First, desktop_link names the new shortcut unless ours was held, in which case it names the earlier one. Second, the new shortcut exists only when it is recorded. Third, the earlier file exists unless it moved. Fourth, a file that stays keeps its bytes and read-only bit. After roll_back, the new shortcut must be gone and the earlier file's bytes and read-only bit back as they were.